The test suite checks some behaviours in more than one place, and this file shares the problem. It asks for the image kind of GAME.D64 and x.t64 by name alone, and it keeps a D64 listing case one byte longer than a valid image. Each behaviour should be pinned once, where it belongs, so that a change breaks one test and not several, and the suite stays lean.

The kind test asks imageKindOf(name) for every row. For GAME.D64 and x.t64 it stops there with an early return and never lists anything. The other rows (x.prg, x.Prg, x.p00 and so on) go through listImage and compare listing.kind and listing.name. I drop the two disk rows, the imageKindOf compare and the early return, so every remaining row tests what the listing reports. x.Prg still has to come back as ImageKind::Unknown through the listing. I still need to check that imageKindOf on D64 and T64 names is covered elsewhere, probably in the tests for those formats. If it is not, I keep one direct check there rather than here.

In the listing table, the "one byte over" row expects 11 entries ending at "T66" and the message "Unknown D64 image size (174849 bytes).". The size-warning wording is still pinned by "cut before the directory", which expects "Unknown D64 image size" and no entries. I should confirm that an oversized image is exercised somewhere else before I drop this row. The other files get the same trimming: repeated placement, jlha method, sidplayfp and ImageMagick checks go where they are already asked.